When the system's high contrast mode is on, the graph is drawn in only two colours. The runs can no longer be told apart unless the user has turned on run marks. The marks should appear automatically in that mode, without changing the user's own saved choice or what links and visits carry.

Today every place that decides whether to show run marks reads `look.marks` directly. That includes the run name and column heading text here, the legend sample, the exact curves and the stored-run plot. `marks` is the user's preference, so under system high contrast the curves collapse to the system's two colours and nothing else distinguishes them. I could flip `marks` on when contrast is detected. But that would leak a system condition into the user's choice, which links and visits persist. Instead `GraphLook` gets a separate `systemContrast` field and a `showsMarks()` query that is true if either is set. Every reader switches to that query, so the heading text "name (mark)" stays consistent with the drawn marks.

Since `operator==` is defaulted, looks now differ by contrast too. I need to check that this comparison doesn't trigger unwanted saves or redraws. Whatever detects the system contrast and sets the field still needs wiring. Tests should pin two things: with `marks` false and `systemContrast` true, headings include the mark and marks are drawn. The serialized link or visit state should not record contrast.